Reading a typed hh.mm time is written out separately in several places: the length marking, the booking dialog, and digit checks elsewhere. Each keeps its own copy of the digit test and the leading-zero padding. These copies can drift apart, so that one field accepts "ab.cd" as midnight while another refuses it. One shared reading is wanted.

Today the marking code has its own isDigit and asTime. asTime trims the text, puts a "0" in front of a four-character text, and requires two digits on each side of the point. The booking code does the same work by combining paddedStart with wellFormedTime. wellFormedTime also checks that the hour is 0 to 24 and the minutes at most 55. A number-parsing file carries a third isDigit. I will move isDigit and a typedTime that returns an optional hh.mm string into the shared header next to tidslot. I am taking the marking version because it fits these callers. Each caller keeps its own range check, since the bounds really do differ: 0 < h < 24 for a length start, 0 ≤ h ≤ 24 for a typed slot, and minutes ≤ 55 in booking (the remaining range part of wellFormedTime becomes inTheDay).

In booking, the "Ange starttid" message must still fire on blank input. That is why the empty test moves to trim(starttid) rather than to the optional result. storedRow needs the same switch. While I'm in booking, its local contains can give way to listed, which the Boka file already calls. The number-parsing file gets the shared header included. Tests should pin down that "9.00" becomes "09.00", that " 9.00 " is trimmed, and that "ab.cd", "a .00", "900" and "9:00" give nothing.